Several platform files each carry their own hand-written EINTR retry loops around open and read. They also close descriptors by hand or through small private wrapper classes. The bundle plist reader is one of them: it retries open and read inline and calls close itself at the end. We want one shared way to own descriptors and retry these calls, so the copies stop drifting apart and no path can leak a descriptor.

Right now readSmallRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and retries while errno is EINTR. It reads in 64 KiB chunks, skipping EINTR, and gives up once the total would exceed maxPlistBytes. It calls ::close(fd) just before returning. That works today because there is a single exit after the open, but any early return added later would leak the descriptor. The trash code already has a FileDescriptor class and an openRetrying helper. The directory reader has a Descriptor class, the process runner has an Fd struct, and file_digest retries read by hand. I am moving all of this into a shared platform/file_descriptor.h. That header provides FileDescriptor with valid, get, reset, take and close, plus openRetrying and readRetrying. Each of those files gets updated to use it.

In this function I wrap the result of openRetrying in a FileDescriptor, bail out if it is not valid, and keep a plain fd for fstat and reads. The read loop calls readRetrying, so only the negative-result check remains. The explicit close goes away. The flags, the regular-file check and the size cap stay exactly as they are. A test should confirm that a small regular plist reads fully, that a file above the cap gives nullopt, and that a FIFO or directory gives nullopt without blocking or leaking a descriptor.